The check for whether an SQL statement can be prepared copies its first keyword into a new string and upper-cases it on every call, just to compare it with a short list of keywords. The check should give the same answers, case-insensitively, without that copy.

PreparableStatement finds the first word of the statement between start and end. It already returns false when a letter, digit or underscore follows, so SELECTED is not taken for SELECT. It then builds a std::string from that span, upper-cases each char with std::toupper, and compares it with SELECT, INSERT, UPDATE, DELETE, WITH and VALUES. The only reason for the copy is the case folding.

I'll make word a std::string_view over sql.data() + start, of length end - start, and compare with sys::EqualsNoCase from platform/sys/text.h. That is one shared routine, not another hand-written fold loop. The view is safe because sql is a const reference that outlives the call. EqualsNoCase must also reject different lengths, so that a prefix such as SEL never matches SELECT. It probably also needs to accept the const char* keywords as views.

A test should pin down that lowercase and mixed-case forms like "select" and "With" are still accepted, that "SELECTED" and "EXPLAIN" are still rejected, and how an empty word behaves.